Code outside Expression writes coefficients by reaching into its internals. It asks for the lazily created quadratic or higher-order part, or the mutable linear part, and then adds to it directly. Expression should offer its own calls for adding a term to each part, so callers stop depending on how those parts are stored or created.

Today substitute and separate in this file write terms with ensure_quadratic().add(i, j, c) and ensure_higher_order().add(ids, c). The same pattern appears in add_term, the simultaneous rewriter, fuzz builders and many tests. Callers also use linear_mut().add for linear terms. Each of these hands out a mutable reference to a part, and the quadratic and higher-order parts are created on demand, so callers know about that lazy creation and can change the part without going through Expression. I want Expression to own those writes with add_linear, add_quadratic and add_higher_order. For the cases that only need an empty part to exist, I want an explicit make_quadratic_present or make_higher_order_present.

The behaviour must not change. Adding a term should still create the part if it is missing. A stored zero should still count as present, and the arithmetic tests depend on that: add_assign copies a present quadratic whole, zero entry included, and merges higher-order zeros. Every call site has to move over: this file, add_term, the rewriter's keep_term, the fuzz builder, and the codec, LP-writer and arithmetic tests. The existing tests should keep passing unchanged apart from the call names.